The till's startup pieces (single-instance guard, data module, login form, daily backup, global hotkey) sit loose in the till folder alongside unrelated code. Group them under a startup area so the till sources are easier to navigate. Keep behaviour unchanged and formatting consistent.

The program entry point includes "till/singleinstance.h" and "till/tdm.h" directly from the till folder. Those headers, together with the login form, daily backup and global hotkey headers, belong to starting the till. I'm moving them into a till/startup subfolder. Every includer then needs its path updated: this entry point, the main form, the settlement code, the data module and login form sources themselves, and the tests. I'll still grep for any stale "till/tdm.h" or "till/loginform.h" includes and check that the build lists reflect the new locations. Nothing in main's logic changes. The single-instance acquire and the style call behave exactly as before.

Because I'm touching these files anyway, I'm running the formatter over them. That wraps the long applyTillStyle line and reorders a few includes. It is purely cosmetic. The existing tests should keep passing once their include paths are updated. A small extra check that the login picture resource still loads would catch a resource path broken by the move.